The test app's command line can't tell the SDK about application lifecycle transitions, like becoming active, resigning, entering the background or foreground, or terminating. That means scenarios that depend on lifecycle state can't be scripted. I want a command that reports any one of these five events to the SDK, rejects unknown names, and is documented in the usage text.

The test driver in main walks its arguments in order and dispatches on each command. Commands like --scope-text, --sleep and --crash each take a text argument. None of them reaches the SDK's lifecycle notifications, so a script can't put the app in the background before sleeping or crashing. I'll add a --lifecycle command that maps the words active, resign, background, foreground and terminate onto skald::Lifecycle::didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate. A plain chain of string comparisons matches how the other commands are parsed here, and five cases don't justify a lookup table.

Any other word should go through fail with "unknown lifecycle event" and the offending text, so a typo stops the run instead of passing silently. The program file needs the skald/lifecycle.h include, and the help text should list the five accepted values. Because the commands run in sequence, ordering like --lifecycle background --sleep 3 --crash segv already works. A test should check that each word triggers the matching SDK call, and that a bad word makes the program fail with that message.